The settings-file layout used by the tests is written out in two places. The unit tests keep their own kHead list, and the end-to-end harness has a settingsFile helper that only lets the three switch lines vary. When the layout changes, both copies must be edited, and tests cannot vary the theme, the colours or the choice lines. I want one shared way to build a settings file in the current layout where any field can be set.

At present SettingsFileTest builds its file from kHead and appends the choices and the "", "Einde." tail by hand. The e2e side has settingsFile(popup, speaker, sound), which hard-codes theme "1", text colour "12", diary-day colour "13" and a single "Werk" choice. The layout is the same in both, but it is copied twice. I'll add a SettingsSpec struct to the shared test-helper header, with defaults matching today's values, and a settingsLines function that returns plain lines. Callers use designated initializers to set only what they need. It returns lines rather than a CRLF string, the way calendarLines does, so that writeSettings can still overwrite numbered lines before writing, and e2e callers can wrap the result in crlf.

After that, kHead and settingsFile go away. writeSettings, DefaultsForOneCalendar and the alarm prepare helper switch to the new function. Tests should confirm that the generated file still matches exactly what writeDefaultSettings produces.